The seven-byte record prefix (type, address, length) is decoded and encoded by hand in several places. The read path, the write path, the scratch copy and the archive lister each do it, and the archive lister has its own little-endian reader. The end-of-file body test is also written out in more than one spot. If the layout is ever adjusted, or one copy picks up a slip, the readers and writers can silently stop agreeing. I want one authoritative place that turns a prefix into fields and fields into a prefix, with every caller using it. Behaviour on disk must stay byte-for-byte the same.

In the read file, ReadPrefix pulls kRecPrefixLen bytes through MainRead and fills a WFile::Prefix field by field. It takes the type byte at kRecTypeOffset, LoadLe32 at kRecAdrOffset and LoadLe16 at kRecLenOffset. The raw WRead overload repeats the same three loads straight into the WRec, and it decodes the length separately first so it can check it against min(UseLenRec, GSize()). A file-local IsEofBody sits here too, while the write path and CopyScratch spell out `len == 1 && body[0] == kEofMark` inline. So there are several decoders and several encoders of one layout, plus the lister's own Get32.

The rec_prefix header already owns the offsets and the static_asserts. It is the natural home for a prefix struct, an encoder, a decoder and the EOF-body predicate. I prefer that to keeping WFile::Prefix as a nested type, because the archive lister is not a WFile and needs the same decoding. With the struct in the header, ReadPrefix becomes a single DecodeRecPrefix call. The raw WRead decodes once and then uses prefix.len for both the length check and ReadBody, which removes the separate length load. ReadPrefixAt and the WUpdate callers change their return and local types to RecPrefix. The local IsEofBody goes away in favour of the header one, whose length parameter is a size_t so both uint16_t lengths and wider ones fit.

The decoder checks nothing, and that is deliberate. The range checks stay where they are: CheckRecordLen, CheckInside, TooLong against the smaller of UseLenRec and GSize(). The short-read error from MainRead still fires before decoding, so the decoder only ever sees a full kRecPrefixLen buffer. In the raw overload, the order "length check, then ReadBody, then assign Type/Adr/Len" is unchanged. A too-long record still leaves rec untouched.

Elsewhere, the writers build prefixes through EncodeRecPrefix with EmptyAdr or rec->Adr as before, and CopyScratch decodes into the WRec. WUpdatePrefix is the subtle one. It used to build only a kRecLenOffset-byte head so the length field was never rewritten. Now it encodes a full prefix, carrying over the length it read, but still writes only kRecLenOffset bytes. The comment should say the length on disk stays as it is. The archive lister swaps Get32 for LoadLe32 from platform/byte_order.h and decodes its prefix stage through the shared function. Any other hand-rolled prefix code in the project still needs a look.

Tests should round-trip encode/decode on boundary values, such as a type with kRecDeleted set, EmptyAdr, and length 0xFFFF. They should confirm that the raw WRead fills Type, Adr and Len as it did and still rejects a length above the limit. They should check that WUpdatePrefix leaves the length bytes on disk untouched. Finally, a file written and then read back should be byte-identical to one written before the refactor.